The test sources are laid out inconsistently. Some short functions sit on one line while others are expanded. Long expressions are wrapped at one width in some places and run past it in others. Trailing comments drift out of alignment. The test code should follow one formatting style throughout, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the ModalDriver destructor and answer::okAboutBox are written as one-line bodies, while neighbouring functions such as continueWith are expanded. The append of the watched widget's name in eventFilter is split across two lines at a narrower width than the rest of the suite now uses. The other test files show the same pattern: single-line helpers, expressions wrapped early, and misaligned trailing comments. That points to a single cause. The code was not formatted under the current style settings, and the fix is to apply them everywhere instead of hand-editing one file.

So I expand every short named function body onto its own lines and join the wrapped expressions back onto one line where they now fit. The remaining effects, such as the realigned comments and the different argument breaking in the measure calls, come from the same pass. I keep the clang-format off region around the Actions table untouched. This is purely a layout change, so no test needs to pin anything new. What matters is that the suite still builds and passes exactly as before, and that re-running the formatter leaves the files unchanged.